When an image is so large that its I420 picture size does not fit in memory sizes, the WebRTC media pump still builds caps and buffers for it. That leads to a wrong allocation or a crash. The pump should skip such an image, warn once, and keep sending the track's last picture.

Today the header declares set_picture_caps(appsrc, w, h), and i420_info is a private helper in the pump that always returns a GstVideoInfo. It ignores whether gst_video_info_set_format succeeded. For a huge w x h, the stride and size computation can overflow, so GST_VIDEO_INFO_SIZE is garbage. acquire_buffer and rgb_to_i420 then work from that. The fix is to make i420_info return an optional, empty when the format cannot be set. I expose it in the header and have set_picture_caps take a ready info. The caller decides what to do on failure, and set_picture_caps never has to swallow a bad size itself.

In pull, on a size change with no info, I log a warning and still record b.width/b.height. That way the warning fires once per size, not every tick. I also update the phase before returning, and the return means no buffer is pushed. The black-picture size is known to fit, so black_picture and add_track in the peer connection can dereference directly. A test should feed an oversized image and check that there is one warning and no new buffer, then that a normal size resumes.